When a room calibration result is applied on the unit while the calibration window is still open, the main window keeps showing the old settings. It only catches up after the window closes and the whole unit is reconnected and read back. The main window should show the applied result at once, while the calibration window stays open, so the installer sees what the unit now holds.

Today the advanced menu opens the calibration window modally and minimises the main window. When the window ends, `calibrationClosed` calls the `reconnect` hook, which reads the whole unit back. Until then, nothing tells the main window that an applied result changed the unit. The calibration window is gaining a `resultApplied` signal, emitted on the GUI thread after the apply reaches the unit. I connect to it in `openAutoCalibration` through a small `follow` helper, right after the window is built, so a test can attach the menu to a window without running the modal loop.

On each applied result I run the readback as a job on the `JobThread` in the setup. I don't reuse `reconnect` because tearing down the connection while the calibration window still talks to the device would break its polling. If no job thread is configured, I simply skip the readback. Before reading I call `DisableSend` on the device, so the controls filled from the incoming records don't echo back to the unit. When the job finishes, the manager's `refreshAll` updates the controls, and sending is re-enabled only if the `connected` hook says the unit is still there. A test should pin down three things: an emitted `resultApplied` starts the readback, sending stays off while it runs, and sending stays off after a disconnect.